When a controller family can mask secrets, every debug dump still copies each exchange onto the heap, masks it, and then wipes it, even when the frame holds no secrets at all. Frames without secrets should be shown as they are, with no copies made. Only exchanges that carry secrets should go through masked copies.

Today `ShowExchange` goes straight to `m_callback` only when `rules.maskSecrets` is null. For any family that has the hook, it copies `sent` and the clipped `received` into `m_dumpSent` and `m_dumpReceived` for every exchange. It then lets the hook overwrite bytes in place, hands the copies to the callback, and wipes both. The cause is the hook's shape: it returns nothing, so the caller cannot tell whether any range was found and has to copy every time. The wipe comment also misstates why the wipe is done. I'd rather not have `ShowExchange` scan frames for secrets itself. The family that knows the frame layout should say whether it found anything. So I give the hook const inputs, output vectors and a bool result. `MaskRaidSecrets` then fills the copies only when at least one range is found, and returns false otherwise.

The caller falls back to the raw bytes when the hook is null or returns false. Otherwise it passes the copies, with lengths taken from the vectors' sizes. A null `received` with a length of 0 has to give an empty copy, so the copy step needs to handle that case. Tests should pin three things: masked copies keep the exact request and reply lengths, the secret bytes are gone, and a plain sysinfo frame returns false and leaves both vectors empty.